Several GUI test suites each build their own "system 3 wall" line item by hand. Each sets the walls family, system id 3 and a surface, and some also add a length or a name. The copies have drifted: some set a length, some a name, some neither. A new printing test needs the same wall too. The test code should offer one shared way to build this sample wall, with optional surface, length and name, so every test uses the same definition and adding new tests stays cheap.

In this test file a local `pared(superficie, nombre)` helper builds a `Partida` with `Familia::Paredes`, `idSistema` 3, the given surface and name. It leaves the length unset. Other suites have their own `pared()` variants, some with `longitud` 4 and some with the name "Living", and still others build the `Partida` inline. That is the same object written four or five ways. The printing test I want to add for the obra window would make yet another copy.

I'll move this into the shared `prueba` namespace as `paredTres`, whose defaults fit the most common case. It's probably surface 10.4 and length 4, given the bare `paredTres()` call that replaces one copy which had both. Each argument can be overridden. Length becomes a `std::optional`, so callers that never set `longitud` can pass `std::nullopt` and keep that unset. This matters here. The undo/redo test compares row text like "A 10,4" and compares materials across states, and a silent length change could alter the computed rows or materials. So in this file I pass `std::nullopt` explicitly along with the name and surface the old helper used.

The cielorraso `Partida` stays inline because it is a different family and used only once. After the switch the local anonymous-namespace helper goes away, while `columna` and the other local helpers stay. No new assertion is needed in this file. The existing checks on `filas`, `materiales` and the undo/redo enabled states should pass unchanged, and that shows the shared helper builds the same wall these tests relied on.